The benchmark suite times single calculations and a parametric sweep, but nothing measures a complete parametric study as a user runs it from the input window. That is the slope row from 10 to 60 degrees against Life Cycle Savings, with its checks, repeated calculations with economics, restoring the value and building the curve. Add a benchmark for this end-to-end path, covering both system kinds, so regressions in study cost become visible.

The file already benchmarks the calculation core and a parametric sweep built on `benchState`. Neither of these goes through the study driver that the UI uses, which takes the input window and a row, runs the calculations with economics and returns a curve. I want one benchmark that runs exactly that path. It should call `pvo::input::BuildInputWindow` on the program state and `pvo::study::RunStudy` with a `StudyRequest` for Life Cycle Savings between 10 and 60. I parameterise the benchmark by system kind (args 1 and 2, named "system"), because the study cost probably differs between kinds.

Row numbers in the window depend on the system kind, so I find the slope row by label instead of hard-coding an index. I scan rows 1 to `rowCount()` for a label that starts with "Array slope". If no such row exists, `slope` stays 0. I should check what `RunStudy` does with row 0, since it probably rejects it during its checks, and that would make the benchmark time almost nothing. Building the window stays outside the timed loop. I pass `curve.y` to `DoNotOptimize` so the work is not elided. The benchmark needs the input_rows and parametric_study headers.